The save folder is held in fixed-size character buffers, so the camera options dialog refuses or juggles anything longer than that buffer instead of allowing any usable path. What the user types is also stored literally: "~/Fotos" or "Fotos" becomes a folder name relative to wherever the program runs, not the home folder. Typed folders should be resolved against the home folder, and the dialog should accept any path up to a real path length.

Today CCameraOptionsDialog keeps folder_ as a char array. GetFolder reads it with strnlen, and SetFolder copies the UTF-8 bytes only if they fit with the terminator, otherwise returning silently. Browse builds a temporary FolderBuffer, copies the folder in, runs the picker, and calls SetFolder only if the text changed. Accept copies into settings.SaveFolder through SetFolderText whenever folder_ is non-empty, relying on that call to leave the setting alone if the text does not fit. All of this exists only because of the buffer sizes, and nothing in it interprets "~" or a relative name.

The shared folder helpers now work on std::string. SetFolderText resolves "~", "~/…" and relative text against the home folder, and refuses anything over the path limit, leaving the target untouched. So the dialog should stop doing its own byte copying and delegate. GetFolder becomes GetFolderText(folder_), and SetFolder becomes SetFolderText(folder_, folder), so typed text is resolved and limited exactly as the default folder is. Browse hands folder_ straight to picker_.BrowseForFolder, which changes it only when the user chose something, so the before/after dance goes away. Accept can assign folder_ to SaveFolder directly, since folder_ has already been resolved and checked. It still skips an empty folder_, so clearing the field keeps the stored folder.

The dialog's header needs folder_ as std::string, and MorfelloSettings.SaveFolder must be a string too. The settings load/save code probably needs a look for that. Tests should pin down that "~/x" typed into the dialog reaches SaveFolder as the home path, that an over-long entry leaves the previous folder, and that an empty folder leaves SaveFolder unchanged on Accept.